One expectation in the LossChecks test for an out-of-range Steinmetz fit is laid out differently from how the project's formatter lays it out. The test should be reformatted to match, so format checks pass and later edits don't produce stray whitespace churn.

In ASteinmetzFitBeyondReasonSpoilsTheBudgetLoudly, the first EXPECT_EQ keeps findings[0].message on the same line as the macro and aligns the message's string pieces under it. The first piece, about the lowest input voltage and bus valley, is long enough that this probably pushes past the column limit the formatter enforces, so the formatter wants to break right after the opening parenthesis. The neighbouring check on findings[2] fits the aligned style and stays as it is.

I will only reflow the whitespace. I'll move the arguments onto their own lines with a continuation indent and leave the concatenated string pieces exactly as they are, so the compared text does not change. I won't rewrite the wording or merge the pieces, because that would change what the test pins down. No production code changes. The test should keep checking the same messages at indices 0 and 2 and the same lower bound of four findings.